Test fixtures for the customer desk and many other GUI and database tests each copy the same steps to log ADMIN into the app context. Several also carry their own copy of the QString printer used in failure reports. This duplication is noisy and easy to let drift. I want each fixture to state its setup in one line from a shared place, and failure reports to keep printing readable text.

Right now the CustomerDesk constructor looks up KOD_UZIV for user ADMIN with a raw Scalar query. It then sets Uzivatel and Prava = 'A' by hand on context.CurrentUser before it builds TFZakaznici. This file also defines its own inline PrintTo for QString so gtest failures show quoted text. The settings, cash, deposit, counter and mail fixtures carry near-identical blocks. The settings fixture takes the right as an argument instead of always using 'A'. Some fixtures only need the admin key, not a full login.

So I'm putting two helpers on TTestDatabase. AdminKey returns the key. LogInAdmin fills the context and takes the rights as an argument, with 'A' as the default. The PrintTo copies move into a shared QStringPrinting.h. Fixtures that also set Jmeno, or keep kodUziv, can still read those off the context after logging in. Behaviour shouldn't change, so the existing tests passing as before is the check.